After an abort, the FTP client can read the wrong reply for the next command. This happens when no transfer was running when the abort was sent, or when the server had already finished the transfer. The server's 225 answer to ABOR is then taken as the reply to whatever command comes next, such as SIZE or CWD. Each command should get its own reply again.

Right now AbortTransfer writes ABOR and closes the data socket but never reads the reply. RunRetrieve only reads a second reply when the final code is 426 or 450, and then it expects 226 or 225. If the server had already sent 226 before the ABOR arrived, or if nothing was transferring at all, the 225 for the ABOR is left sitting in the stream. The next command picks it up as its own reply. I'll keep a count of ABORs whose reply is still owed. It goes up in AbortTransfer when ABOR is actually written, it resets on OpenConnection, and it goes down in RunRetrieve when the 426/450 path consumes the extra reply.

The drain must happen before any command, not only after retrieves. So TIdFTP overrides SendCommand: it reads the owed replies, then delegates to the base. That means making SendCommand virtual in TIdTCPConnection. Tests should cover three cases. First, a download the server finished before ABOR, followed by SIZE. Second, a bare AbortTransfer followed by CWD. Third, the mid-download abort test, which has to accept either reply ordering.